When sim_host is stopped with Ctrl-C or SIGTERM while the physics engine is still building the model from a large URDF description, it does not react. It waits until the whole build has finished, and that can take many seconds. A stop during loading should end the host within a few seconds. It should exit with status 0, print the usual "sim_host: stopped by signal while loading" line, and write no error line. A terminal's Ctrl-C also stops the QLXCore and the ROS master, so a host that lingers delays or muddles the whole shutdown.

Right now main calls world->InsertModelUrdf(urdf) directly on the main thread. The engine builds the whole model in that one call, and for a big description the call takes seconds. ProgramStop::requested() is only checked afterwards, through fail(), so a signal that arrives mid-build is noticed only when the build returns. The existing stop-while-loading path works well for the short steps. It just cannot interrupt this one call.

I can't make the engine's call cancellable, so I'll move the build onto its own thread with std::async and have the main thread poll the future every 10 ms, checking ProgramStop::requested() each time. If a stop comes in, the only clean option is to leave the process right away. I print the same stop line, flush stdio with fflush(nullptr), and call _exit(0). A normal exit or return would run destructors against a world that the other thread is still building, and the future's destructor would block until the build finished anyway. At this point _exit is acceptable because nothing outside the process needs undoing yet: the host's ROS node has not registered and no plug-in is loaded. I'll pull the message into a shared constant so that fail() and the new path print identical text. When no stop arrives, buildModel returns the future's result and main continues as before.

The test needs a world that really takes seconds to build. A forest of 300 chains of 100 links from one inertia-less root should do it, because the build's first diagnostic names that root and so marks when the build has started. The test should wait for that line, sleep a second, and assert the host is still running so the case actually exercises a build in progress. Then it sends SIGINT or SIGTERM and asserts an exit within 3 seconds, status 0, the stop line, and no error lines.